Adding a layer always copies and premultiplies its pixels into a scratch buffer before writing them, even when the layer is fully opaque and the copy would be byte-identical to the source. Large opaque layers should be written straight from the image, avoiding that copy and the time it costs.

Right now layerPixels places the layer and sizes a buffer from the source rect. It then copies the pixels premultiplied into layerPixels_, optionally unpremultiplies and flips them, and returns only the LayerBounds. writeLayerChannels then reads layerPixels_ implicitly. For a pixel with alpha 255, premultiplying changes nothing. So when the cropped source spans whole image rows (x at 0, full width, rows inside the image) and every alpha in those rows is 255, the rows are already what createPSDData expects, and the copy is wasted work.

I'll have layerPixels return the bounds together with a span of the bytes. The span points either into the image rows or into layerPixels_, and writeLayerChannels will take that struct instead of reading the member. The shortcut has to be skipped when flipLayerData is set, because the rows would need reordering. Unpremultiplying opaque pixels is an identity, so that option doesn't matter. A partial-width crop isn't contiguous, so it still goes through the copy path. The opacity check runs over whole rows with a stride of kPixelBytes. Tests should confirm that output is byte-identical for opaque, translucent, cropped and flipped layers.